The test that checks how a grid is sized to its cells against a right and bottom limit only pins down the case where everything fits: there the grid must end up at the size Fit gives. When the grid is cut in width, height or both, the test merely asserts that the size differs from Fit's, so almost any wrong size passes. I want the cut cases to state the exact expected size. The cut side should fill the room up to the limit. The other side should be Fit's plus the scroll bar the cut brings. That way layout regressions show up.

Today AjustaACeldasComoFit runs four cases, each with a row count, a right limit `derecha` and a bottom limit `abajo`. It fills the last row, calls Fit to record `porFit`, then calls AjustaGridACeldas. When `cabe` is true it expects Fit's size, and otherwise it only expects something different. It then shrinks the grid to 60×60, sizes it again, and checks that the result matches the first result. That second check proves the sizing does not depend on the size or bars the grid had before. It does not prove the first result was right, so the cut cases are weakly specified.

What the function should produce when cut is clear enough to write down. In the direction that is cut, the grid should take all the room from its corner (`grid->GetPosition()`) to `derecha` or `abajo`. In the other direction it should keep Fit's size and add the thickness of the scroll bar that the cut introduces. A width cut adds a horizontal bar below, so the height grows by wxSYS_HSCROLL_Y. A height cut adds a vertical bar beside, so the width grows by wxSYS_VSCROLL_X. When both directions are cut, both sides are simply the room. I read the bar sizes with wxSystemSettings::GetMetric against the grid, so the test follows the platform's metrics instead of hardcoding pixels.

I describe each case by what each side should be, not by a single `cabe` flag. Two values per case, width and height, each pick one of three rules: Fit's size, the room, or Fit's size plus the cross bar. A small lambda turns the rule into a number. This keeps the table readable and makes the asymmetric cases explicit, which a boolean could not express. The "cut in height" note also gains the mention of the bar beside, mirroring the width case. The comment above the test should say what a cut grid takes.

Both checks, before and after the 60×60 reset, now compare against the same computed expectation. This pins down both correctness and independence from the earlier state. If AjustaGridACeldas does not already produce exactly these sizes, probably in the bar accounting or in measuring the room from the grid's position, it needs a look and a fix alongside this test.